Reading the active file into the case matrix is slow on large files. Every case goes through the host one at a time and is then copied cell by cell into its row. After loading, the pass that clears each case's location and sets the case order is a single serial loop over all cases. On files with hundreds of thousands of cases, and with several worker threads available, both steps leave most of the machine idle. These steps should use the host's workers, at least when there is no weight. The stored cases, their order, the interruption checks and the case counter must all stay the same.

Right now `read_cases` asks the host for one case with OBSERV. It then copies that case through `CaseCopy` from the buffer into row NCASES of the case matrix. The copy is either a plain block copy or a list of private `Move` entries, each a variable and a column. In `DATA` the set-up of LOCOF and CORDER is a loop from 1 to NCASES. On every case it calls ATNJMP and CASCTR, then sets locof(L) to 0 and corder(L) to L. Both paths are serial and touch one case per iteration, so the host's worker threads do nothing here.

When there is no weight, every case is kept. That means the host can write the cases that follow directly into the next rows, with the same column mapping the copy already holds. So I make `CaseCopy` use the host's `CaseBlock::Move` (slot, column) in place of its private struct. It also gets a `block(row, width)` accessor that hands the host a pointer to the first free row, the row width NV, and the moves. After the usual single copy, and only when `weight < 1` and NCASES is still under MAXCAS, I call OBSERV_BLOCK with the room left, MAXCAS − NCASES, and add its count to NCASES. The host may return zero, and the default does. OBSERV then simply carries on, so hosts that don't support blocks behave exactly as they do now. The overflow check stays where it is: the block is capped by MAXCAS, so it can never go past the matrix. When there is a weight, cases can still be rejected one by one, so the old path stays in place.

For the LOCOF/CORDER loop I reuse the `chunk_count`/`case_chunk` split that the classification code already uses, and run it through `for_each_chunk`. I considered one `for_each_chunk` over all chunks, but that would lose the interruption check and the progress counter. So I work in waves of `kChunksPerWave` chunks. Each wave calls ATNJMP first, then runs its chunks in parallel. After the wave it calls CASCTR with the last case of the wave's final chunk. The counter now moves in steps rather than by ones, and the closing CASCTR(-1) is unchanged. Each chunk writes only its own cases, so there are no races. An empty file gives zero chunks and skips the loop.

A test should read a large synthetic file without a weight on 1, 2 and 5 threads. It should use a variable list out of dictionary order, so the column mapping really gets exercised, and check that every stored row matches its record. It should also check that the case order is the file's and that incomplete cases get their locations in case order. With too little workspace, the message should still ask for room for every case.